Starting a scan currently works out the selected drive by reading back the text shown in the information panel and in the drive tree's item labels. It parses the disk number, partition start and end, disk sector count and file system name from formatted strings such as "Partition - 1 ( FAT32 )". This is fragile: any change to the panel or label wording silently breaks scans, and a logical drive takes its file system from a panel row. The scan start should get these facts from the drive listing's records, so the displayed text is only ever output.

Right now `selectionAtScanStart` gets nearly everything from `input.panel`, the information list as shown. It takes the file system name for every kind from the `kPartitionType` row. A partition's disk number is parsed from `kDiskNumber` and only accepted below 1000, and its sectors come from `kPartitionStart` and `kPartitionEnd`. A whole disk's end comes from `kDiskSectors`. For a hard disk with exactly one partition, `wholeDiskFileSystem` runs `nameInParentheses` over the child item's label to pull out "FAT32". All of this depends on formatting that belongs to the view, and the callers rebuild panels just to feed it: the CLI builds `logicalDrivePanel` and `partitionPanel`, and the GUI passes `panelRows()` and the child texts.

The cause is simple. The scan start takes the rendered text as its source of truth instead of the records that text was made from. Both the tree and the CLI already hold the records: the partition entry's first and end sectors, the disk's per-partition `fileSystemNames`, and the logical volume record. So I will make `ScanStartInput` carry those values directly. That means a single `diskNumber` for partitions and whole disks, `partitionFirst`, `partitionEnd`, a partition `fileSystemName`, and `diskFileSystems` for the whole-disk case, replacing `panel`, `selectedDiskNumber` and `diskPartitionItems`. The header comment should say the panel is formatted from the same records and never read back.

I could keep the panel and harden the parsing, but that still couples scanning to display text. I could also have the scan start look the partition up in the listing itself. But the GUI's tree entry already resolves the partition item to an entry, so letting the caller fill plain fields keeps `selectionAtScanStart` easy to test. In the new code each branch sets its own file system. A logical drive uses `input.volume->fileSystemName`. A partition uses `input.fileSystemName`. A hard disk takes its name from `wholeDiskFileSystem`, which checks `diskFileSystems` when there is exactly one, then the tree's name, then the size guess. With the panel gone, a hard disk's end sector becomes `max(disk->totalSectors, disk->mediumEndSector())` from the listed disk record.

On edge cases: an empty file system name has to normalise to "Unknown". A Basic-mode partition with an empty name should still be refused with `UnsupportedFileSystem`, and Deep mode should accept it. The 1000 cap on parsed disk numbers goes away. A disk number that is not listed, including the default -1, still makes `listedDisk` return nullptr and gives `DeviceGone`. In the GUI, a partition whose entry index falls outside `kNamedPartitions` leaves the name empty and so lands on "Unknown". If the entry or the disk cannot be resolved, the fields keep their defaults, and the existing refusals should catch that.

Other code has to move with this. `SearchFrame` gets a helper that fills the new fields from the tree entry and the listing table. The CLI's `scanStartFor` sets the fields from `partitionOf` and stops building panels. I will take `listedDisk` out of the anonymous namespace and declare it in the header, since looking a disk up in the listing is useful to callers too. The `panel_row` constants stay, because the panels are still formatted in that order, and their comment should no longer talk about reading them back. Anything else that builds a panel only to feed the scan start still needs a look.

The tests should pin down several things. A partition built from a plain "FAT32" name and its sector range gives the expected device path and sectors. The refusal cases cover end 0, end equal to first, a start past the medium, an empty name in Basic mode, and a changed `diskNumber` that is not in the listing. An empty name in Deep mode reports "Unknown". The whole-disk cases use bare names: one partition gives its name, two fall back to the tree name or the size guess.